Deep content search is slow when it tries many codecs against one file. For every codec and search text pair, the whole file is read again from the start and decoded line by line. Most of those codecs are simple single-byte encodings, and many of them turn the search text into the same bytes. When the file is already in memory, searching it should cost roughly one byte scan per distinct byte pattern, not one full decode per codec. Codecs that cannot represent the text at all should be skipped. The reported hits, line numbers and text must not change.

Today `searchDeep` loops over `codecPatterns`. For each entry it rewinds `source`, which skips the entry if the rewind fails, then builds a `LineMatcher` for the text, and decodes the stream through that entry's codec. UTF-8 gets an anchor shortcut through `anchorFor`. Every other codec, including the many single-byte ones, pays for a full decode of the file on every pass. Because single-byte codecs map each character to a fixed byte, the text can usually be turned into a byte needle and looked for directly in the raw buffer. Many of those codecs also agree on the ASCII range, so they produce the same needle.

My plan adds a fast path for when the file is `inMemory` and the codec has a single-byte table. I ask that table for a needle. If it reports that no byte decodes to some character of the text, the entry cannot match and I move on. If a needle is found, I look up the lines containing it in a hash keyed by the needle bytes. I compute those lines at most once per key with `linesHolding`, so codecs that share a needle also share one scan of `whole`. A needle match alone does not prove a hit. Case-insensitive folding, and characters that several bytes may decode to, mean a byte match needs checking. So I decode only each candidate line with the table and confirm it with `indexOf` using `caseSensitivity`. Any other needle outcome falls through to the old streaming path. The rewind moves below the fast path, so the fast path never touches the stream.

Line edges need care. The decoded span must leave out the line feed when `endsWithFeed` is set. I chop a trailing '\r' to cover "\r\n" endings and a lone '\r' at the end of the file. That should match how the streaming path shows the line. Hits still go through the same `onHit`, so the prefix and the `reportedLines` dedup should stay the same, and I cut the head to `kHeadChars` before the call. I should still check that line numbering from `linesHolding` starts at the same base as `LineMatcher`.

Tests should run the same files through both paths and compare the hit lists. They should cover CRLF and LF endings, a final line with no newline, case-insensitive text with non-ASCII letters, two codecs sharing a needle, and a codec that cannot encode the text, which should produce no hits.